Today each MP3 is encoded as a single stream, so converting one long file uses one core and takes a long time. Users want to split the MP3 encoding of a file across several encoder streams, or keep a single encoder. They want to pick this from the command line (with "auto" as an option) or have it stored with their other settings in Config.ini, so it carries over between runs.

ConversionSettings holds the MP3 and WAV choices plus two switches of our own, FullBand and FullPrecision. The settings store writes those two into the "Orlenza" section of Config.ini, apart from the shared keys. There is nothing that says how many encoder streams a file gets. The new value belongs in the same struct so that the command line, the saved file and the converter all read it from one place. I am adding a 32-bit EncoderThreads field. 0 means automatic and 1 means a single encoder, so a default-built ConversionSettings stays automatic. I am not using an optional or a boolean: a count covers both the automatic case and explicit limits up to MaxEncoderThreads.

The store has to treat this key like the switches. It writes EncoderThreads only once it differs from its default or the key is already in the file. Its header comment needs to say so. CommandLine gets an optional that ApplyTo copies over, and the --encoder-threads parser rejects 0 unless the value is "auto". Tests should pin down loading EncoderThreads=1 from a lowercase [orlenza] section. They should also check that setting it and then resetting it to 0 keeps "EncoderThreads=0" after FullPrecision. The cancel stress test should run with several streams.